When the simulator is sent SIGTERM while a TCP peer is still connected, it does not shut down cleanly. We want it to exit normally with exit code 0, so that supervisors and test harnesses can stop it without it being reported as a failure.

At the moment SimSession's destructor is defaulted, and TcpTransport has no destructor of its own. When the process tears down on SIGTERM, the QTcpSocket member dies with the connection still open. Its final "disconnected" emission then probably reaches TcpTransport's lambdas, and through them SimSession's handlers, while those objects are already partly destroyed. The retry timer can also still be running at that point. I want to fix this at the source rather than hide it with a guard flag inside each handler. TcpTransport gets a destructor that disconnects the socket from itself, stops m_retry, and aborts the socket. SimSession's destructor disconnects m_transport from itself if there is one. Both sides then cut their links before their members go away, whatever order the two objects are destroyed in.

I still need to check how the SIGTERM handler drives the quit, and whether the serial transport needs the same treatment. The end-to-end upgradeOverTcp test already leaves a peer connected once the board reply comes back. It is the right place to add a check that calls terminate(), waits for the process to finish, and requires NormalExit with exit code 0.